In the whorehouse menu, "B] Sabotage another evangelist" is listed but does nothing when chosen. Players should be able to pick another evangelist in the game and hire one of ten whores to cause a scandal for him. The victim should lose congregation, money and standing, and get a message saying who did it. A cheap whore may instead be caught by the vice squad, which hurts only the attacker. Losses must stay within the game's bounds, and they must stick even when the victim is playing at the same moment on another node.

Today the command table lists 'B' with a null handler, so the menu shows sabotage but the key leads nowhere. I'm wiring in a real handler, sabotage, next to convert_whore, buy_drink and the other whorehouse actions. Most of the work is deciding what the feature does and pinning that down end to end, because its effects reach another player's record and that player's message queue.

The flow starts by asking which player to sabotage and listing every other evangelist. Picking yourself or a slot nobody holds just prompts "Which player? >" again. If there is nobody else in the game, the player gets "There are no other evangelists in this game!" and nothing changes. Next comes the whore menu. Whore w costs 1000·w + 500, so Candi is $1500 and Diva is $10500. Any choice above 10 draws the "Are you stupid?" reprompt, and 0 backs out. When the player can't afford the chosen whore, he gets "You don't have enough Money!" and nothing is charged, and $1499.99 must fail for Candi. Paying exactly the price is allowed and leaves him with zero money. Every refusal leaves both records and the message queue untouched.

A completed hire costs the price plus 15 minutes of play time. The outcome is random, and the chance depends on the whore. Seed 1 brings the vice squad for every whore except Diva, seed 3002 brings a scandal for every whore except Candi, and seed 86 gives even Candi a scandal. When the whore is caught, the victim is left alone, no message is sent, and the attacker's righteousness drops, bottoming out at -1000. When the scandal goes through, the victim loses w members, $1000·w, and 10·w righteousness, and his scandal rises by w. The headline shows the nominal figures, such as "10 members have left" and "at least $10000", even when the real losses are clipped.

Clipping is the edge case I care most about. A poor victim hit by Diva goes down to zero congregation and zero money, never below. His righteousness stops at -1000, and his scandal stops at 25. Nothing else in his record may change, so the test compares the whole struct with only those four fields overridden. The victim gets a message of the attacker's name plus " sabotaged you. Check your stats for losses." The name is cut to 30 characters, so a 34-character handle gives a 74-character message.

The awkward part is a victim who is playing at the same time. His door probably holds his record in memory and writes it back later, so a plain write would wipe out the attacker's changes. The sabotage has to touch his stored record in a way his session's later save respects. I still need to check how the player file store merges or rereads records before choosing between a fresh read-modify-write and an in-session delta.

The tests belong in the e2e suite. A small Rivals fixture puts the attacker in slot 1 as the caller and an idle victim in slot 2. Cases cover the Diva bounds case with the exact screens, a loop over whores and seeds for caught versus scandal outcomes, the refusals, the exact-price Candi case with a long name, and the solo game. The last test runs two Door processes: the victim is paused at the drink prompt while Pete sabotages him. The test then checks that the victim ends with the $5 drink and the $10000 loss both applied, congregation 20, scandal 10 and righteousness -100.